The solver keeps, for every word it meets on the board, a key built from its letters packed five bits each, and it looks words up in an open-addressed hash table. That costs memory and time on every search. Words should instead be identified by their place in the word graph's alphabetical numbering. Results must stay the same: each word reported once, in the same order. A warm search should still allocate nothing.

Today each Met carries the path's squares, a 64-bit letter key (letter + 1 in five-bit fields, first letter highest), a length and a score. Solver dedupes words through slots_, an open-addressing table stamped with a per-call stamp_, then sorts order_ using scratch_. Now that the word graph's records are 64-bit and the walk carries the running count of the graph's word numbering, each word already has a dense number. I can store that number in the low 24 bits of a 32-bit Met::word and the length in the high 8 bits, and keep score as int32.

With dense numbers, the hash table is unnecessary. I plan a direct array, slot_, holding 1 + the index into found_ (0 when unmet), plus a seen_ bitset. The stamp trick can go. Instead, every slot and bit set during a call is cleared before the call returns, so the cleanup touches only the words actually met. For ordering I add counts_ so that all() can counting-sort by score and length when the key range fits, and fall back to the comparison sort otherwise. Tests should pin down dedup of the same word met on different paths, tie-breaking between paths, identical answers across repeated calls on one Solver, and graphs with zero or malformed records.